The test OfManyRepeatedKeysInOneObjectTheLastStays builds its JSON input and expected output with two near-identical loops, each formatting a "kNN":value member by hand, plus an intermediate vector of key/repeat pairs. It is hard to read, and the two copies can drift apart. I want the test simplified so each member is produced one way and the intent is obvious. Coverage stays unchanged.

Right now the test first fills a vector of (key, repeat) pairs, with the key being (k * 37 + r * 11) % keys, over 4 repeats of 60 keys. It then walks that vector to append members to block. A second loop appends the expected members to kept, each with value repeats - 1. Both loops repeat the same work: an 8-byte snprintf of "k%02d" into a buffer, a comma-or-quote prefix chosen by index, and concatenation with std::to_string. That duplication is the only thing I want to remove. The produced strings have to stay byte-for-byte the same, so expect_kept_everywhere still checks exactly what it checks now.

I'll write a small local lambda that takes whether the member is first, the key, and the value, and formats the whole member, leading comma included, with one snprintf into a 32-byte buffer. Two digits for the key and a value of at most 3 fit easily. The intermediate vector can go: the nested loop can append straight to block, because the vector was only read back in insertion order. The first member is the one with r == 0 && k == 0, which matches index 0 in the old version. I'd rather keep a lambda than a shared helper function, because nothing else appears to need it. The test's assertion stays the same, so no new test is needed.